The focus strip routines are still empty seams. The Focus pane shows no focus window and no enlarged star, and no FWHM or peak readings are ever made. Users focusing a camera need the star measured on every frame, with its history plotted, so they can judge focus while they adjust it.

Today AppState keeps the focus plot's column in FocusPlotX, the stretch table and a few counts and levels. It has nowhere to keep the result of a star measurement. The form declares ShowFocusStrip, ShowFocusStripVertical and ShowFocusStripColor as seams that stay empty. Filling them in means cutting the 800 x 200 window, running the assistant on it and drawing the star, the history points and the row profile. The row profile is drawn into the navigator, which is probably repainted later, outside the measurement. So the last measured star has to live somewhere shared, and AppState is where the other view results already sit.

I am storing a celvix::StarInfo value, default-initialised, next to FocusPlotX, and including FocusAssistant.h for its type. It could stay a local inside UpdateFocusAssistant, but then the profile and the numbers could not be redrawn without measuring again. Before any frame arrives the star is all zeros, so whatever draws it has to cope with that. A test should check that a fresh AppState holds the zeroed star, and that one update leaves the measured values in AppState.